Ctrl-C, SIGTERM and SIGHUP are not handled reliably while the tool runs. The signal handler runs in whatever thread the kernel picks and interrupts that thread's code. Under a sanitizer, delivery can be held back while a thread sits blocked in a system call, so an interrupt can go unnoticed while the tool waits. Stop signals should be noticed promptly whatever the other threads are doing, without running handler code inside them. Holding the signals after a command has reported should apply to the whole process, not just the calling thread.

Today `install` makes a non-blocking pipe and starts a watcher thread that polls the read end. It then installs `onSignal` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. The handler writes an `interruptByte` through the atomic `wakeFd`, and the watcher calls `interrupts::noteInterrupt()` when it reads that byte. `remove` swaps out `wakeFd`, writes a `quitByte` so the watcher returns, joins it and closes both ends. `holdStopSignals` blocks the three signals, but only in the thread that calls it.

The weak point is that everything depends on a handler actually running. It runs on some thread, in the middle of that thread's code. A sanitizer defers it until the thread leaves a blocking system call, so a poll or read that waits a long time can hold back Ctrl-C. The self-pipe only moves the work out of the handler; it does not change when the handler runs. I want the signals never to be delivered as handlers at all. So I will block them with `pthread_sigmask` in `install` and read them from a `signalfd` in the watcher. Threads started afterwards inherit the mask, including the watcher itself. That only holds if every thread of the tool is started under the guard, and the file's opening comment needs to say so plainly. A `sigwait` thread would also work, but it has no clean way to be told to quit. A signalfd can be polled next to a small quit pipe, which keeps the shutdown path the watcher has now.

One catch is that a signal whose disposition is SIG_IGN is discarded even while blocked, so it would never reach the signalfd. I will still install `onSignal`, now an empty function, in place of whatever was there. It never runs while the mask holds. `SA_RESTART` goes, since no handler interrupts anything. SIGPIPE stays ignored as before.

Ordering matters. In `install` I block first, then create the signalfd and the quit pipe. If either fails, I close whatever was opened, put the old mask back and throw an error that keeps `errno` from the failing call. The handlers and the watcher come last, so nothing is left half set up on failure. In `remove` I stop the watcher first: write to the quit pipe, join, close everything. Then I restore SIGPIPE and the three old actions, and only then the saved mask. A signal still pending at that point goes to the previous disposition, which is what the process had before the guard. The watcher returns on any `revents` on the quit end. It reads a whole `signalfd_siginfo` only when the signalfd reports POLLIN, and because the fd is non-blocking a spurious wake cannot hang it.

`holdStopSignals` changes meaning. The signals are already blocked, so it now ORs the stop set into `previousMask`. When the guard goes, restoring that mask keeps them blocked and a late signal cannot turn the exit status into a death by signal. The header comment needs rewording to say it keeps the signals from the process for the rest of its life. Any caller that relied on it blocking only the calling thread probably still needs a look.

A test should send SIGINT to the process while another thread is blocked in a read, and check that the interrupt is noted. It should check that the signal mask after the guard equals the mask before it. Another case sets SIGINT to SIG_IGN before the guard and checks that the signal is still noted. Finally, after `holdStopSignals` and the end of the guard, a SIGTERM should stay pending rather than kill the process.